The short quiet window the reader commands use (for checking whether the pad already sent card data, and for polling events) is fixed. On a loaded test machine a reply can arrive just after that window and be missed. That makes tests flaky. The window should be adjustable per link, so tests can allow more time.

Today ReceiveCardData, for entry modes '1' and '3', first looks for card data the pad may already hold by calling ReceiveReply with the constant CReaderLink::kQuietMs. PollReaderEvent calls ReceiveFrame with the same constant. Both treat silence within that window as "nothing there". On a busy machine a frame that is really on its way can land just after the cutoff, so the test takes the wrong branch. I'll have both calls read the window from the link through QuietMs(), with a matching setter, and keep kQuietMs as the default. The link already offers per-instance tuning through SetWaitCap, so this follows the same pattern. Hard-coding a larger constant would instead slow every quiet check in production.

The fixtures then set 250 ms. This has side effects. The random-answer test puts every answer on the line before the call, so it should go back to kQuietMs to stay fast. The simulator's delayed customer number has to move past 250 ms, to 700, so that its lateness is still seen as late. Tests should check that a frame arriving inside the longer window is picked up.